The tests for the preferences form check the same things in several places. One test reads every column box caption. Another checks the boxes' ticked state against a hard-coded list of defaults. A data-driven test then clicks each box. When a flag's mapping changes, several tests must be edited, and the defaults are restated in the form's tests. I want the form's tests consolidated, without losing coverage. Each column box should be checked once, in one row: its caption, that it shows the value of the flag it controls, and that clicking it toggles that flag.

Today the form's tests split one concern across three places. The `captions` test compares the two field labels, `LabelSendoraMail` and `LabelSendoraPassword`, and then walks a list of seven box captions by index. `initShowsTheValuesInForce` checks the text fields and then compares each box's `isChecked()` against a hard-coded list, true, true, true, false, false, false, true, described as the defaults. `columnBoxesSetTheirFlag` is data-driven over index and flag. It clicks the box and expects only the matching config flag to flip. Each box's identity (index, caption, flag) is therefore spread over three tables that must agree.

The data rows already carry the one fact that matters: which config flag a box at a given index drives. The box order differs from the flag order. Box 2 drives flag 3 (FullName) and box 3 drives flag 2 (Title). The hard-coded ticked list restates the defaults by box index, so it silently depends on that same mapping. I want the row to own the caption too, and to assert the ticked state against the flag itself, not against a copy of the defaults.

So I am adding a `caption` column to `columnBoxesSetTheirFlag_data`. In the test body, before the click, I check `box->text()` against it and `box->isChecked()` against `before[flag]`. This expresses the real invariant: the box shows the flag in force. A box wired to the wrong flag would show the wrong state and, when clicked, would set the wrong value. I considered keeping the ticked list next to the captions instead. But that keeps defaults duplicated in a form test. Comparing to the live config also catches a swapped mapping whenever the two flags' values differ, as Title and FullName do by default. The check must come before the mouse click, because the click toggles the box.

The two label captions are not per-box data, so they move into `initShowsTheValuesInForce`, which already reads what the form shows after init. After that the `captions` test has nothing left and goes. The ticked-state loop in `initShowsTheValuesInForce` goes too, since every row now covers it.

One thing is lost here: the form's tests no longer pin the default values of the column flags themselves. Whether another test covers Config's defaults still needs a look. If none does, that belongs with Config and not in the form. The `flags` lambda lists the flags in declaration order. Its order must match the flag numbers in the rows, and the existing comment already states that.

After the change, each row should pin, for one box, the exact caption (including "Société", "Prénom" and "N° de GSM" with their non-ASCII characters), a ticked state equal to its flag before the click, and a click that toggles that flag alone. The label texts "Adresse e-mail :" and "Mot de passe :" stay asserted, with their colon, in the init test.